In the member-building code of the packaging tool, a parsed member request is held in a variable named `spec`. The type is `MemberSpec`, so the name reads like a spec of a spec. It also collides in spirit with the print code's field specs. The name should say what the value is: one member the user asked for on the command line. Rename it consistently across parsing, its declaration and member preparation, with no change in behaviour, messages or output. That makes the code easier to read and search.

`PrepareMember` takes a `MemberSpec` called `spec` and reads it throughout. It uses `isBoardList` and `boardIds` to build a little-endian board list, `path` to read the file, `isPrebuilt` to validate and adopt a complete member, and `compression`, `lzwBits` and `kind` to compress the body. It uses `id` and `version` to fill the program header fields. The parser side (`ParseKind`, `ParseModifier`, `ParseMemberSpec` and its header declaration) uses the same `spec` name for the pointer it fills. The value is really one user request for a member, so I am renaming the parameter to `request` everywhere it appears for this type. The alternative would be to rename the type itself. That would touch every declaration and the public header more broadly, so I am keeping `MemberSpec` and only changing the variable.

The print code has a similar `Spec` parameter of type `FIELD_SPEC` in `PaddingFor`, `PutStringField` and `PutNumberField`. There it names a format field, so `Field` is the clearer name, and I am changing it in the same pass. Grepping for `Spec->`, `spec->` and `spec.` should turn up the remaining uses so that none is half-renamed. A leftover would simply fail to compile, which makes the sweep safe to check.

Nothing semantic moves. The empty-LZW warning text, the 4 GiB limit check against `kProgramHeaderSize`, the error strings that prefix `path` or `kind`, and the modifier rules all stay identical. No new test is needed. The existing tests for member parsing, package building and formatted printing should pass unchanged. If anything, a byte-for-byte comparison of a built package before and after is the right check.